Each register (affiliates, money, communications) describes its fields in several unconnected places. The search grid titles, the row contents, the sort column, the export header and line, the editor labels and the control names in validation failures are each hard-coded on their own. Adding, renaming or reordering a field means editing all of them by hand, and they can drift apart. I want each register's fields described once, so that the search grid, export and editor all follow that description. A failed check should identify the field itself, not a form control's name, and the grids must look as they do today.

The search code now keeps its own view of every register. affiliate_grid_titles, money_grid_titles and communication_grid_titles return fixed title lists. find_affiliates builds each row by hand: the record number, then nine text fields trimmed, then level, referrer id and date. find_money builds a four-column row and always sorts on column 1. Validation failures name controls by string, such as "txtSreferenceid", "txtSdate" and "txtSAffID". The export code and the editor window keep separate copies of the same knowledge. Nothing links these copies, and that is the cause of the drift risk.

The affiliate register now has a FieldSpec table. An entry can carry a width, an editor label, an export title, a grid title and a grid column. I will build the search grid from it through a GridColumns object made once per search. columns.row is given the record number and a callback that yields text for each FieldSpec. The grid columns in that table run Record 0, Name through Url 1 to 9, Level 10, ReferrerId 11 and Date 12, which is the same order the hand-built row used. AffiliateId and AdditionalInfo have no grid column, so they should stay out of the grid, as they do today. One subtlety concerns trimming. affiliate_field_text fits stored text to the field width for export, but the grid has always shown trim_right text. So find_affiliates first asks affiliate_text for a text field and trims it, and uses affiliate_field_text only for the numeric and date fields.

For money, the register varies; the sum title used to be passed in. So find_money takes the MoneyRegister and reads its field table. The sort column stops being a literal 1 and comes from the Date field's gridColumn, so moving the date column cannot silently break sorting. money_field_text supplies the cell text, shared with the export line. For communications, the id and both dates are formatted once for matching, and those same strings feed the row callback. The callback uses a switch that returns an empty string for fields it does not know.

I considered keeping the three title functions and deriving them from the tables. That still leaves row building and titles as two lists that must agree, so I would rather have titles and cells come from one table. Failures now carry Field values such as FindReferrer, FindDate and FindAffiliateId instead of widget strings. The affiliate table already declares FindName, FindSurname, FindEmail and FindReferrer. I need to make sure the money and communication tables declare the Find fields used here, and that the UI can map a field back to its control. That probably happens through the table the editor now receives.

Every caller of the removed title functions and of find_money's old signature has to move over, including wherever the grid headers are set; that still needs a look. The export header and line, and the affiliates editor, change with this, since they read the same tables.

Tests should pin down the following. The affiliate, money and communication grid titles match today's strings exactly: "Affiliate's ID", "Post_Cod", "E_mail", "Referrer's ID", and "N of record", "Affiliate's ID", "Subject", "Date", "Date of responce". Each row puts its cells in the same columns as before. Money results still sort by date. Fields without a grid column never appear. A bad referrer, date or affiliate id reports the matching Find field.